On every non-typing key press, the editor window's shortcut handling refreshes the enabled state of the Edit and Search menu items. It does this by calling each menu's popup handler, and each handler reads the document state (which includes the clipboard) again. So every command key reads the document twice. Each key should cause only one read, shared by both menus. The "is this plain typing" test is also duplicated, once in the form and once in the editor widget. It should have a single definition so the two places cannot drift apart.

In TBrelixPhpEditorForm::eventFilter, a ShortcutOverride event is classified inline as typing or not. A key counts as typing when it has non-empty printable text and no Ctrl, Alt or Keypad modifier. For any key that is not typing, the filter calls TBEditPopup and then TBSearchPopup. Each of those calls CurrentDocumentState() on its own, passes the result to DecideEditMenu or DecideSearchMenu, and sets the item enablement. So one command key reads the document state twice. That state includes the clipboard, which is probably the costly part. TEasyEditWidget::event has a copy of the same typing expression, with a comment about keypad keys being scheme shortcuts.

My fix splits each popup handler into a thin wrapper and a worker that takes the state. TBEditPopup becomes a call to UpdateEditItems(CurrentDocumentState()), and TBSearchPopup works the same way with UpdateSearchItems. The menu-open path keeps its behaviour. eventFilter reads the state once and passes the same TDocumentState to both Update functions. I could instead cache the state inside CurrentDocumentState, but that raises the question of when the cache goes stale between keys. Passing the value in makes the sharing explicit and keeps its scope to one event. The new methods go in the header next to the popup handlers. They take the struct by const reference, declared with an elaborated type specifier, so the header does not need the full definition.

For the typing test, I move the expression into IsPlainTyping in the key translation module and include its header here. The keypad rationale moves into the declaration's comment, since it is where the rule now lives. The widget calls the same helper. The condition is copied unchanged, so which keys count as typing does not change in either place. I need to watch that the Ctrl/Alt/Keypad mask and the isPrint check on the first character come across exactly.

A test should check that a printable unmodified key, including a Shift-held capital letter, counts as plain typing, and that Ctrl-, Alt- or keypad-modified keys and keys without text do not. It should also check that after a command key both menus' items reflect the same document state, matching what opening each menu gives.